Transliteration rows in the reading screen (translator 10) are drawn with a dedicated, app-specific label instead of the shared styled-text label from the toolkit. We want these rows to render the record's markup through the toolkit's styled label, left-aligned, with the plain translation label hidden. A test should guarantee this.

Right now SurahVerseView::refreshTranslationRow creates a TransliterationLabel when the translator is 10, and the header declares lblTransliteration with that type. I want the row to use TKStyledTextLabel from the toolkit instead. The same frame, autoresizing mask, clear background, Helvetica 15 font and colored-translation text color still apply. The styled label probably does not left-align by default, so I also set its content mode to Left. The forward declaration, the member type and the include all change to the new class. TransliterationLabel may then have no remaining users, which still needs a check.

The test in ReadingTest should pin down what is visible. It sets translation 10, opens surah 2 verse 1, and takes the row one past verseToRow(2). It checks that lblTransliteration exists and is shown, and that lblTranslation is hidden. It also checks that the label's html() equals the record's Translation() string and is not empty, so the markup really reaches the label.